Dialog and control templates can only carry an id, kind, caption or text, and style. There is no way to say where a dialog or control sits, how big it is, or which font it uses, so the host cannot lay out a plugin's dialog as its author intended. Templates should be able to describe that geometry and font, and the host should keep it and report it back. Existing plugins must keep working when they give no layout.

Right now the host copies a template's id, caption, style and controls into its registry. Each control keeps only its id, kind, text and style. Layout is lost because the structs have no place to hold it. I am adding a rectangle to each control template, and a rectangle, font name and point size to the dialog template, all at the end of the structs. Putting them at the end keeps existing positional initializers valid. I still spell the new fields out in this test's initializers, with `{}`, `nullptr` and `0`, and do the same in the C and host-process tests. Other places that build templates probably need the same look, so warnings about missing fields stay quiet.

An all-zero rectangle means no rectangle was given. A null font name becomes an empty string when the host copies it. The layout query should report nothing when there is no rect, no font name and no point size. It should also truncate the font name to fit the caller's buffer. Tests should pin down a template with layout round-tripping, one without it reporting nothing, and a small buffer truncating the name.